Saving or opening a vault whose sync history is large is slow and uses far more memory than it should. The encrypted payload runs to megabytes of Base64. Writing it sends many tiny writes to the file, and reading it copies the whole history more than once. Large vaults should write and open efficiently, with the same result on disk and in memory.

Today `HistoryEnvelope::writeTo` streams the JSON prefix, the ciphertext through the cipher and Base64 stages, and the closing `"}` directly into the caller's `ByteSink`. Every small chunk from those stages becomes a separate write to the file. I plan to wrap the file sink in a `crypto::BlockSink` with a 1 << 20 byte buffer so the file sees large blocks. The buffer has to be flushed explicitly at the end, after the closing brace. Otherwise the tail, and possibly the whole document, never reaches the file. A test should write a vault bigger than one block and one smaller than a block, then read both back byte-for-byte.

On the read side, `openVault` calls `payload.sync->normalized()`, which probably copies the whole history. `payload` is a local that is not used afterwards in the lines I'm changing, so I can call `std::move(*payload.sync).normalized()` instead. That assumes an rvalue-qualified `normalized()` exists or gets added; this needs a look. The sync client's background lambda should move `received` the same way, which means the lambda must be `mutable`. `ObjectReader::bytes` should decode straight from the parsed JSON string rather than from a copy. A test should check that the opened history still equals the one that was saved.